Suppose a contact's card is open and I insert the same name again in different letter case, for example "tandlæge" over "Tandlæge". The list takes over the contact and renames its folder, and the open card is closed. Anything I had typed on that card and not saved is lost without a word. I want the card to stay open under the new spelling, with my unsaved edits still there and still marked as changed. Its tab should show the new name, with no second tab. A later save should write to the renamed folder, and the old spelling should be gone.

Today, inserting a name that matches an existing contact except for letter case takes over that contact. The folder is renamed to the new spelling, the entry moves to the top with the new flags, and the open card for the old spelling is closed. The existing test states the reason plainly: a card left open on the old folder could no longer save. Closing it avoids a card that writes to a path that no longer exists. But it throws away whatever the user typed, with no question asked. That is the opposite of how quitting now behaves, where each changed card is asked about.

I could ask "save changes?" before closing. But the user did nothing to deserve losing the window, and saving into the old folder just before it is renamed is awkward. It is simpler and kinder to let the card follow its folder. The card's name and folder path move to the new spelling. The tab caption and window title change with it, and the card keeps its page contents and its unsaved state, so infoErGemt stays false. This probably needs a rename operation on the card windows, which updates the card's stored name and path, its caption, and the tab text without opening a new tab. It also means the insert command must call that operation instead of closing the card. I still need to check exactly where the insert path closes the card today.

There are edge cases to keep in mind. The card must be the same object afterwards, not a new one, so a QPointer to it must stay valid. findCard with the new spelling must return that same card. The tab bar must still have exactly one tab, whose caption is the new spelling. The name should include a non-ASCII letter such as æ, so I use "Tandlæge"/"tandlæge". Case matching in the tab operations ignores only ASCII case, and the difference here sits in the ASCII T, so lookups must not treat the two spellings as distinct cards.

The test should type into a field without saving, insert the other spelling, and then check several things: the card survives, the edit is still there, the card is still changed, and the caption and tab count are right. After that it saves, and checks that the new folder's kontaktfil.txt contains the edit, that the old folder no longer exists, and that the list shows the new spelling first, ahead of "Anna".